Several test files build the expected dialog text from message-table entries with their own copied loops, each slightly different: one keeps " - " literally, others treat every part as a number. The expected-text rule should live in one place and read the same in every test.

In TestFelhasznalok::belepes the expected dialog text is built inline. It splits the "uzenet" column on '+' with SkipEmptyParts, keeps a part that is exactly " - " as it is, and looks every other part up with Konstansok->Szoveg(resz.toInt()). The tests for machine states and for the exam-log header have near copies built on k(r.toInt()) that do not allow any literal part at all. Three copies of one rule will drift apart.

I would add a single uzenet helper to the fixture namespace in NaploFixture.h. It tells a number from a literal by whether toInt succeeds, not by matching " - " alone. That makes it a superset of every copy: the " - " separator still passes through, numbers still become entry texts, and an empty string still means no dialog. The header needs to include KonstansUnit.h for Konstansok. This test file then includes NaploFixture.h and compares against fixture::uzenet(uzenet). The existing data rows should give the same expected strings as before, so no row needs to change.